Several test files each define their own private helper that pins the test clock for a test's scope and releases it afterwards. The copies are near-identical but have already drifted: some can move the clock mid-test and one cannot. Any fix to how the clock is pinned or released would have to be made in every copy. I want one shared scoped test-clock holder in the common test support library that every test binary links. All the timer, time-value and system-utility tests should use it, and their behaviour should stay exactly the same.

Today the timer-list test file has an anonymous-namespace struct TestClock, guarded by VX_TEST_SEAMS. Its constructor calls SetTestClock(&now), its destructor calls SetTestClock(nullptr), and set() moves the clock. The CTimer tests and the sysutils tests carry the same struct. The CTimeVal tests carry a shorter copy without set(). None of them forbids copying, so a copy would reset the clock twice when both copies are destroyed. That does not matter yet, but it is the sort of fault that has to be fixed in four places. The helper's job is the same everywhere, so it belongs in the shared vxtest support code.

I am adding a class to the vxtest namespace in TestSupport.h and naming it ScopedTestClock, to match the existing ScopedEnv. It goes inside the same VX_TEST_SEAMS guard, because SetTestClock exists only in test builds. It has an explicit constructor taking a const CTimeVal&, a destructor, a set() method, and deleted copy construction and copy assignment. The header now needs Utility/sysutils.h for CTimeVal. The member definitions go out of line in TestSupport.cpp, next to ScopedEnv's destructor, under the same guard.

I considered an inline, header-only version. Out of line matches how ScopedEnv is already written, and it keeps the test files from depending on how the seam is called. One detail stays as it was: SetTestClock receives the address of the caller's CTimeVal, which here is a temporary. Whether the seam copies the value or keeps the pointer still needs a look in sysutils. Either way the callers behave exactly as before, because the old struct passed the same address.

In this file I delete the local struct and replace each TestClock declaration with vxtest::ScopedTestClock. The tests that call clock.set keep working because the shared class has set(). The #if VX_TEST_SEAMS guards around the individual tests stay. This file probably reaches TestSupport.h through an include it already has; the CTimeVal test file has to add that include itself. The other three test files change the same way.

There is nothing new to assert. Passing the existing suites is the check: the ordering, exact-expiry, overdue and restart timer tests, the millisecond wrap test, and the wall-clock and formatted-time tests should all pass unchanged.